The sources do not follow one consistent formatting style. In SingleInstance::DefaultName the return statement wraps its arguments in a way the project's formatter would not produce, and other files show the same drift. The code should be made to match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

DefaultName builds an instance name from the user name and a truncated SHA-1 hash of the user plus the account id. The return statement puts the format string and the first arg() argument on one line, then aligns the hash argument far to the right under the opening parenthesis. That layout does not match what the formatter emits for a chained call whose arguments don't fit on one line. The preferred form breaks before .arg() and indents it as a continuation, so both arguments sit on one line. The result is still "brisko-zip-backup-%1-%2", with %1 as the user name or "user" when it is empty and %2 as the hash, so behaviour is identical.

I am only running the formatter's style here, not restructuring the code, for example by pulling the user fallback into its own variable. The same pass re-wraps long lines and expands single-line function bodies elsewhere. No test needs changing beyond re-wrapping. Existing tests that depend on the instance name should pass unchanged, and a formatting check should report no differences.